When a viewer range is exported, the save dialog offers several formats, such as a plain CSV and a "CSV with time and units". The caller only receives the path, though, not which format the user picked. So the export cannot follow the user's choice. A range exported with units should carry the viewer's math channels after the log's own channels, while a plain CSV should not. The chosen filter has to reach the caller. That includes the case where the caller first has to confirm overwriting an existing file.

Today OpenSaveDialog builds a QFileDialog in save mode with DontConfirmOverwrite set and listens for fileSelected. It hands only the path to onChosen. If the file already exists, it first asks through OpenQuestion and calls onChosen from that question's callback. Nothing tells the caller which name filter was active. Inferring the format from the extension would be fragile, because "CSV" and "CSV with units" probably share .csv.

I'll add an overload whose callback takes the path and the chosen filter. The existing one-argument overload will simply forward to it, wrapping its callback in a lambda that drops the filter, so existing callers keep working unchanged and there is only one dialog implementation. The header should document that the filter passed on is one of filter's entries, split at ";;".

The subtle part is timing. The dialog has WA_DeleteOnClose, and the overwrite question is shown after it closes, so the dialog is probably gone by the time the user answers. I therefore read dialog->selectedNameFilter() inside the fileSelected handler, before branching, and capture the string by value into the question's callback. Capturing the raw dialog pointer in the outer lambda is fine because the connection's context object is the dialog itself. The early return on an empty path or a vanished owner stays as it is. The export code in the viewer still needs to switch on the filter text.

A test should export a range once as "CSV with time and units" and once as plain CSV. The first should have the math channel columns on their own records' rows, with a damaged record left blank. The second should have none of them.